The comment on the step loop's held static loads no longer says what the member holds. It names only loads another solution left on, yet it also carries those of a continued time history. Please make it accurate, and wrap the overlong lines nearby.

The member comment on held_loads_ says it holds the static loads that another solution left on the free equations, and that it is empty when there are none. But hand_on_held_loads copies held_loads_ forward whenever it does not build the carried loads from st.pstat. So the member is also what a time history hands on to the one that continues it. The comment should therefore describe both sources. It should also say that in the statics case the held loads come from PSTAT, not from this member, so nobody expects held_loads_ to be filled there.

I am only rewording the comment, not changing behaviour. While I am here, I am breaking the long one-line loop in hand_on_held_loads, and the long lines in the gravity-by-pushover test, to fit the line length. No new test is needed, because nothing the code computes changes. The existing test comparing a pushover's peaks with the statics case should still pass unchanged.